Scanning the training outputs or the dataset cache can run for a very long time, or effectively forever, when the folders contain symbolic links that point at each other. The existing guard only stops links that lead back up the current path, so a handful of folders that link to one another still multiply into a huge number of paths within the depth limit. Scans should always finish in bounded time, keep whatever they have already found, and still cover large real workspaces completely.

Right now list_subfolders calls list_folder, which reads every entry of a directory. The recursive dataset scan walks every subfolder up to kMaxDepth. DescentPath skips only a folder that is already on the current descent, and that is deliberate, because a dataset reached by several paths should be listed under each. The trouble is that sibling links are never pruned. Sixteen folders that each link to all sixteen give over half a million paths inside the depth limit, and lowering the depth alone does not fix that.

Deduplicating by identity across the whole scan would change which datasets get listed, so I'd rather cap the total work. I'll add a ScanBudget counting folder entries. Each scan gets one, sized by kScanEntryBudget (200,000), which leaves wide room over a big real workspace: 200 runs of 25 checkpoints looks at about 33,000 entries. list_folder gains a max_names limit that defaults to SIZE_MAX, so existing callers keep their behaviour. It stops reading once it has that many names, and when the limit is zero it returns an empty list without even opening the folder. list_subfolders passes budget.left() and spends the number of names it read. Once the budget reaches zero, every later listing comes back empty and the scan unwinds, keeping what it has already collected. spend clamps at zero so the count never wraps around.

collect_datasets creates the budget, and scan threads it through. The checkpoint scan probably needs the same treatment, so its call to list_subfolders still needs a look. Tests should check that a mesh of mutually linked folders finishes and still lists the datasets found before the cap, that a max_names of zero yields an empty list rather than nullopt, and that a normal tree is listed in full.